Two problems come up when occurrences are expanded for a window. First, an event whose DURATION is given in days or weeks should end at the same local time of day even when the zone's offset changes. For example, P1D from noon in Berlin the day before summer time starts should end at noon the next day, which is only 23 hours later. Second, an event with a very large number of occurrences, whether many RDATEs or a long COUNT rule, should still list the occurrences that fall in a requested window. It should not come back empty or short because of an internal occurrence limit.

My suspicion is that the reader turns a DURATION into a fixed number of seconds and adds it to the start instant. That is right for hours and minutes, but the iCalendar rules treat days and weeks as nominal: they advance the local date and keep the wall-clock time. Across the Berlin change on 29 March 2026, a start at 12:00 CET on the 28th should end at 10:00 UTC for P1D. P1DT1H should add one exact hour to that nominal day, giving 11:00 UTC. PT24H stays exact and also ends at 11:00 UTC. P1W should land on noon local time on 4 April, which is 10:00 UTC. I plan to split the duration into its day and week part and its time part. The day part gets applied in the event's zone by moving the local date and resolving it again. The time part is added as seconds afterwards. This is better than adjusting by the offset difference after the fact, because it gives the same result as any other local-date arithmetic.

The occurrence limit probably counts from the start of the series and stops before reaching a late window. That would drop windows entirely for big RDATE lists or long COUNT rules. Instead, the cap should bound what gets kept or returned for the window, not how far the walk gets. RDATEs outside the window are skipped without counting toward it. A COUNT rule still counts every instance to know where the series ends, but only keeps the ones inside the window.

The tests should cover several points. The four duration forms against the exact UTC ends. A window with three occurrences behind 100,000 generated RDATEs, where some generated dates coincide with the in-window ones, so duplicates must still collapse and yield three. A MINUTELY rule with COUNT=250000 starting in January, whose one-hour window on 1 May must yield 60.